The launcher reaches straight into platform code to start and wait for the game process, and it relies on platform types such as the child-start description, the NUL check and the shell-host interface. So the launcher can't be exercised without really spawning processes, and the dependency points the wrong way. The launcher should own these descriptions and checks. Platform code should only implement process starting and waiting behind something the launcher is handed, so tests can substitute their own implementation.

Today this POSIX file defines check_child_start, which rejects with EINVAL any program, argument or working folder that contains a NUL byte. It also defines start_child, which calls that check, sets up spawn file actions and attributes, and runs posix_spawn. Both take a ChildStart that lives in the platform namespace. The launcher's start_game_process builds a platform::ChildStart and calls platform::check_child_start and platform::start_child directly, and wait_for_exit calls platform::wait_for_child directly. The dependency points the wrong way: the launcher can't run without a real platform.

The description of a child start and its validation belong to the launcher, because they are its rules and not the operating system's. So I move ChildStart and check_child_start into the launcher namespace. That removes holds_nul and the algorithm and string_view includes from this file. I keep only the spawning here, and start_child now takes a launcher::ChildStart and calls launcher::check_child_start first. start_game_process gets a shared Desktop and calls desktop->start_child. GameProcess keeps that desktop so wait_for_exit can call wait_for_child on it. The shell-host header and Responder move into the launcher namespace too, and the GTK host follows that rename.

I still need to check every caller of start_game_process and the Desktop implementation that forwards to this file. A test should use a fake Desktop to confirm that an argument containing NUL is refused with EINVAL before any spawn. It should also confirm that a refused start restores the program's earlier mode.